Reading a BMP file or a packed bitmap into a picture is slower and uses more memory than it needs to. The pixels are decoded into a bitmap first and only then copied out into the picture. True-colour pictures should go straight from the bytes into the picture. The result and the refusals must stay exactly as they are today.

Today ReadBmpData builds a TBitmap. For a file it loads through a TMemoryStream and LoadFromStream, and for a packed bitmap through LoadFromDIB. It then calls ToImage. So every 24-bit or 32-bit picture is held twice: once in the bitmap's own buffer, and again in the QImage that ToImage copies out. For large pictures that doubles the peak memory and adds a full pass over the pixels.

I'd rather not reimplement header parsing here. The plan is to let ReadDIB take an optional QImage and write rows of 24 bits and plain 32-bit rows straight into it, in the form ToImage would give. A static TBitmap::ReadImage(bytes, fileHeader) wraps that. When no image was filled, as with palette or 16-bit pictures, it falls back to bitmap.ToImage. Exceptions still propagate, so the catch that turns a failure into BitmapFileFault or PackedBitmapFault keeps working unchanged. So does the later check that reinterprets ARGB32 as RGB32 when BmpAlphaMask is zero, as long as ReadImage keeps the same formats.

A test should compare ReadImage against the old load-then-ToImage path on every sample file, both with and without the file header. It should check format and pixels, and check that refusal matches. It should also cover made-up top-down 24-bit and 32-bit DIBs with padded rows.